The favourites tab cannot be built from QML the way we want. MyFavoritesViewController and its strip cells (the base strip, categories and products) are not registered as QML types. Their sub-views (the table view, the strip title and the empty-state message) are created in C++ and only exposed as constant, read-only properties, so a QML file cannot declare these screens or wire its own views into them. These classes should be declarable QML elements whose child views can be connected from QML, in the same way as the other catalogue screens (products, categories, category details).

Today each class in this header is a plain Q_OBJECT. Its child views are public members initialised in the class body with `new ... (this)`: `tableView` on the view controller, and `title` and `noElementsMessage` on MyFavoritesStripTableViewCell. They reach QML only through `Q_PROPERTY(... MEMBER ... CONSTANT)`. Because the properties are CONSTANT, QML can read the objects but cannot replace them. Because none of the classes carries QML_ELEMENT, a QML document cannot instantiate them by name. The view is therefore always owned and shaped by C++, and a layout in QML has no way to hand its own table view or labels to the controller.

The fix is to turn these properties into assignable outlets and to give every concrete class, including both strip subclasses, its own QML_ELEMENT. The subclasses need their own QML_ELEMENT because registration is per class. The sibling headers (products, categories single, category details) are getting the same treatment, and there the repeated Q_PROPERTY lines are replaced by MY_OUTLET from ui/MyOutlet.h. I use that macro here too rather than hand-write a READ/WRITE/NOTIFY property and backing member for each view. Writing them by hand is what the current code pattern invites, but it would mean three copies of the same boilerplate in this header alone. I still need to confirm exactly what MY_OUTLET declares: the member name, whether it starts null or with a default object, and whether it emits a change signal. The in-class `new` initialisers go away, so code that relied on those objects existing from construction needs checking.

I also qualify every base class with `curavia::`. Once the types go through QML type registration, the generated metatype and registration data probably need fully qualified base names to resolve the inheritance chain, even inside the namespace. I want this consistent with the other headers. The qqmlregistration.h include supplies QML_ELEMENT.

Edge cases. MyFavoritesViewController's .cpp, and the strip cells' `show(...)`, use `tableView`, `title` and `noElementsMessage` directly. If the outlets can be null until QML assigns them, `viewDidLoad` and `show` must tolerate that, or the outlet must be set before they run. The subclasses inherit constructors with `using`; that is probably enough for QML creation, because the inherited constructor is callable with its default parent argument, but I should confirm registration accepts it. The build's QML module definition probably has to include this header so the new elements are registered, and I should check the .cpp for uses of the old members.

A test should create each of the four types from a QML snippet and assign a MyTableView or MyLabel to the outlet. It should check that the C++ side sees the assigned object and that the favourites strips still show either their cards or the no-elements message, depending on whether favourites exist.